When the lobby connects to a remote table server, logging in and registering are the same action. Whatever nickname is typed, together with a password, either logs in or quietly creates a new account. A user who mistypes their own nickname ends up with a second, empty account and no warning. The remote lobby should offer two choices: log in to an existing account, or register a new one with the given nickname and password. Each should fail with a clear message when it doesn't apply, such as "nickname already taken" or "no such account". The embedded server should keep behaving as it does today.

Today HostLobbyCL has one login button. The button, and Return in the nickname field, call OnLogin() with no arguments. For a remote server, OnLogin requires a password, and its empty-password status text ("请输入密码（新昵称将以此密码注册）") admits that an unknown nickname gets registered on the spot. LobbyLogin on HostLobbyActions takes only nickname, password and sex, so nothing tells the host whether the user means an existing account. That is why a typo becomes a new account.

I'll add a `create` flag to OnLogin and to HostLobbyActions::LobbyLogin. The existing button and Return both pass false. I'm also wiring Return in the password field when remote, because that's where the user's cursor usually is last. The alternative would be to keep one button and have the client ask for confirmation after the server reports an unknown name. That costs an extra round trip and still needs a mode sent on the wire, so two explicit buttons are simpler. I'll add a second button, m_register, only when m_remote is set, because the embedded server's accounts have no passwords and it makes its record on first login. I'm narrowing m_login from 120 to 105 so the two fit side by side at x 320 and 435. The register button gets a tooltip explaining that it creates an account with this nickname and password. The status texts differ by mode: "请为新账号设一个密码" or "请输入密码" when the password is empty, and "正在注册……" or "正在登录……" while waiting.

Several other places change along with this. ShowLoggedIn must hide and show m_register together with the other login widgets. Its null check already covers the local case, where m_register stays nullptr. HostAppCL::LobbyLogin turns the flag into a LoginMode byte appended to LOBBY_LOGIN. The embedded server always gets LogInOrCreate; a remote one gets Create or LogIn. Reconnect passes false, since re-login after a dropped connection must never create an account. LoginProblem now takes the server's reason. It translates "the nickname is taken" and "no player has this nickname" into user-facing Chinese, passes other reasons through unless the result is 2, and otherwise falls back to the result code. The server must probably read and honour the new trailing byte, and that still needs a look.

Tests should cover the following. Against a remote server, LogIn with an unknown nickname is refused with the "没有这个昵称的账号" text, and Create with a taken nickname is refused with the "已被注册" text. The embedded server still admits its host by token. The register button never exists in local mode, and it hides after a successful login.